The grid setup dialog's class declares a private member, showFont, that touches no member state. It only sets a line edit's font, text and cursor. Such helpers should stay out of the class interface, the way the search and calculations dialogs are being cleaned up. The header then stays small and the dialog behaves exactly the same.

Today TfrmGridSetup::showFont is a private method that takes a QLineEdit and a QFont. It sets the edit's font to that font, sets the text to fontDescription(font), and puts the cursor back at position 0. It never uses this or any member, so it has no reason to live in the class declaration. Sibling dialogs show the same pattern: the search form's refused and showButton are moving into file-local helpers, and the duplicated Tahoma font builders are moving into a shared gridDialogFont.

I'll move showFont into the file's local helper area next to fontButton, give it a short comment, and drop the declaration from the header. The body stays the same, and calls inside member functions resolve to the free function without edits. The function is still named showFont, so I need to check nothing else in the class or its callers depends on it being a member. Behaviour should not change. The existing grid setup tests, now driven through whileModal, should still pass. A useful check is that the font edit shows the font's description and keeps its cursor at the start.